The database file's location is worked out in two places that can drift apart. The shared helper takes the app identifier, looks up the XDG data folder itself and can optionally create it. The ticker's connection code instead joins its own data folder with a hand-written "corvane.db". I want a single place that knows the file name, and a database path that is built from a data folder the caller already has. Looking up the folder and creating it should stay separate. The tests must still show where the file lands under each XDG case, and what SQLite reports when the folder cannot be made.

Today database_path takes the application identifier and a DataFolder mode. It resolves the XDG data home and appends the identifier and "corvane.db". With DataFolder::Create it also makes the folder, and it returns a Result, because the lookup fails with "unknown path" when there is no usable XDG_DATA_HOME and no HOME. The ticker's open_ticker_connection does not use it. It already has a data folder, creates it with create_directories while ignoring the error code, and then writes *dir / "corvane.db" itself. The file name is therefore spelled twice, and the data folder is resolved by two routes.

The root of it is that database_path does three jobs: finding the folder, creating the folder, and naming the file. Only the last one belongs to the database module. Finding the folder is the platform's concern, through platform::app_data_dir. Creating it is the caller's concern, and the ticker already does that in its own way, leaving any real problem to show up when the open fails. So I will shrink database_path to take a folder and return that folder joined with "corvane.db". It becomes a plain path with no Result, because nothing in it can fail. The ticker then calls database_path(*dir) instead of spelling out the name.

Another option would be to keep the identifier-based signature and have the ticker call it with DataFolder::Create. That would tie the ticker to the database module's idea of folder lookup and creation, and it would keep the mode flag alive. Keeping the file name as the only knowledge in database_path is simpler, and every other caller of the old signature will need a look to make the same switch. I should check whether DataFolder has any other users before I drop it.

The failure case in the OpenDb table needs reworking. It used XDG_DATA_HOME pointing at a plain file and relied on database_path with Create to fail. Now the test itself should do what set-up does. It attempts create_directories on plain-file/com.corvane.app, discards the error, and hands database_path the folder that could not be made. The open must then give SQLITE_CANTOPEN with "unable to open database file: {path}". I will relabel the case to say that a file sits where a folder of the path should be, since that is now what it describes.

The DatabasePath test moves to exercising app_data_dir plus database_path together, so it still pins down where the file actually lands. First, an absolute XDG_DATA_HOME gives base/com.corvane.app/corvane.db and creates nothing on disk, because lookup no longer creates. Second, a relative XDG_DATA_HOME with HOME set falls back to HOME/.local/share/com.corvane.app/corvane.db. That case was not covered before, and it is worth having because the relative value must be ignored rather than used. Third, a relative XDG_DATA_HOME with HOME unset still yields the error "unknown path", now coming from app_data_dir.

The scoped environment overrides in that test need their own blocks so that each case restores XDG_DATA_HOME and HOME before the next one sets them. The test file also needs the platform data_dir header. I am dropping the old check that database_path with Create made a directory that open_db could use, since creation is no longer database_path's job.